The log-file tests use a separate fixture and two tests, with a lot of setup for two plain properties. The first is that each start of the game keeps the previous run's log beside the new one. The second is that every logged line is in the file at once, because a crash the guard does not catch flushes nothing. I want one shorter test, in the style of the other test trimming going on, that pins both properties at least as firmly as now. Ideally it checks them on every start and after every line, not only at the end.

Today the LogFiles fixture builds on LogTest. It makes a temporary folder with mkdtemp, captures stdout in SetUp, and in TearDown it releases the captured output and removes the folder. It also has helpers for paths and file text, plus a run helper. That helper opens the log with log_open, writes one line, closes log_file as the end of the process would, and resets it to nullptr. One test on this fixture runs three times. It checks the log's text and that the previous file is absent after the first run, and checks both files again only after the third run. The other test logs 200 lines and compares the whole file once, at the end.

That end-only comparison is weaker than it looks. A buffered writer that flushes now and then could still pass it, depending on when the buffer happens to empty. The rotation test also never checks the previous file after the second run. So the two tests together say less than their comments promise, and they need a whole fixture to say it.

My plan is a single TEST_F on LogTest with a small local lambda for reading a file. It runs three starts. On each start it opens the log with both paths, checks that the previous file exists exactly when the run number is above 1, and checks that its text equals what the last run wrote (empty before the first run). Then it logs 50 lines and reads the log file back after each one, comparing it with the text built up so far. That pins "on disk at once" line by line, not in bulk. Each run closes log_file and clears it, just as run did, and records its text as the next run's expected previous log. SCOPED_TRACE on the run number keeps failures readable.

Some edges need care. A run that fails must not leave a stale log_file behind, and the ASSERT inside the loop returns early. So the cleanup the fixture's TearDown used to guarantee, the stdout release and the folder removal, now runs only on the success path. That is acceptable for a temporary folder, but it is worth keeping in mind. LogTest's own TearDown probably handles a log_file left open; I should check that before relying on it. Stdout is captured around the whole loop so the 150 lines do not reach the test output.

Nothing outside the test should change. log_open and LOG keep their present behaviour, and the test only pins it more precisely. The neighbouring files see the same kind of tightening: duplicated read lambdas and redundant cases are folded into fewer, denser checks. This test should be judged the same way, by whether it still catches lost rotation and buffered lines while being shorter.